The board's per-position bookkeeping (side to move, move count, last move, the two threat scores, the saved score and the position key) is stored in plain-named fields that read exactly like the local variables and parameters that work on them. For example, the test loader takes parameters called sideToMove and lastMove and writes them into fields of the same name. The board's data members should follow the project's trailing-underscore member naming, so that a field can be told apart from a local at a glance. The move analysis must keep exactly the same behaviour.

The analysis code reads the board's plain fields directly. `segmentStart`, `defaultMove`, `ownWalk` and `addDefences` all use `board.sideToMove`, either to find the mover's stones or to derive the opponent or attacker as `1 - sideToMove`. `openingReply` branches on `board.moveCount` being 0 or 1 and falls back from `board.lastMove` when that cell is negative or empty. `opponentWalk` admits a non-isolated k == 11 cell only while `moveCount < 10`, and `analyse` hands off to the opening reply while `moveCount < 3`. None of this logic is wrong. The trouble is only that these member names collide with the names people naturally give to locals and parameters, which makes shadowing easy and reads poorly.

I am renaming the Board fields themselves rather than, say, renaming the parameters in the test loader. The collision is not local to one helper. The same bare names appear across the packing code, the test helpers and here, and a consistent member suffix fixes it everywhere at once. Wrapping each field in an accessor is the other option, but it would mean a larger surface for what is a naming fix. The tests and the pack/unpack code also assign these fields directly, so plain renamed members keep those writes simple.

This file's part is purely mechanical. Every comparison and constant stays as it is: the `< 3`, `< 10` and `== 1` checks, the `k == 7 && sideToMove == 1` test in `ownWalk`, and the `1 - side` derivations. The wider rename has to reach everything that touches these fields: the board's own methods, `packHeader`, `packInto`, `unpackBoard`, and the test helpers `expectConsistent`, `expectSameFields`, `referenceMove` and `load`. While I am in `unpackBoard` I also want an unpacked board to start with its `playedCount` reset to zero. That is probably so that a board restored from packed form does not carry a stale count from whatever it held before. I still need to check that nothing relies on the old value there.

For testing, the existing suites should compile against the new names and pass unchanged. The five-move example's scores and saved score, the key-order independence check, the fresh-board defaults and the opening-reply cases in the analysis tests together pin down that no behaviour moved. A round trip through pack and unpack that compares fields should confirm that the header still carries every renamed value.